The four counters in BodyCounts (paragraphs, runs, tables, cells) each repeat the same increment-then-throw logic and hand-build a nearly identical "too large" message. Adding or adjusting one of these limits means copying that pattern again and risks the messages drifting apart. I'd like them to share one implementation while every message and limit behaves exactly as it does now.

Right now addParagraph, addRun, addTable and addCell each pre-increment their own member, compare it to the matching limits constant with a strict greater-than, and throw DocumentError::tooLarge with a message of the form "it has more than %1 <noun>". Only three things vary: the counter, the limit, and the noun. I'm pulling the shared body into a small helper in an anonymous namespace that takes the counter by reference, the limit, and the noun as a const char*. The helper converts the noun with QLatin1String, which is fine because the nouns are plain ASCII literals. A member function or a template would also work, but a free file-local function keeps the header untouched. addText has a different shape, since it takes a character count, so I'm leaving it as it is.

Behaviour has to stay the same. The increment still happens before the check, so hitting the limit exactly still passes and one more throws. The counter keeps its incremented value when the throw happens. The message text should come out byte-for-byte identical, including "runs of text" and "table cells". A test should push each counter one past its limit and compare the exact message.